In the main window's maintenance menu, the "Label15" item does nothing, so the keeper cannot edit the cover page (its text lines and picture) from the program. It should open the cover editor. Once the keeper confirms, the cover should show the new text and picture at once, without a restart. If the chosen picture cannot be loaded, the program should say so plainly instead of failing silently.

Today `TFPrincipal::routeMaintenanceItem` dispatches items such as "Label6" to `OpenEqualiseZero` and sends "Label1", "Label2", "Label4", "Label5" and "Label13" to `openRegisterWindow`, but nothing handles "Label15", so that menu entry goes nowhere. I will route it to a click handler of its own, following the `Label35Click`/`Label34Click` pattern. It calls the cover editor and returns early when the editor is cancelled. On acceptance it refreshes `Capa`: `Label16` gets the first four entries of `Global().CoverLines` joined by newlines, and the fifth entry, when present, is the picture name, resolved through `DataFolder::file`. I reuse the model rather than reading the editor's widgets, because the editor probably writes `CoverLines` and this keeps one source of truth, which the CLI's new "capa" command presumably shares.

Edge cases: fewer than five lines must not crash. `mid` and `value` return empty results there, and an empty picture should clear the cover picture instead of pointing at the data folder itself. The error shows only when a name is given and `QPixmap` of the resolved file is null, which covers both a missing file and a non-image. The error text names the file. A test should pin three cases: a cancelled editor leaves the cover untouched, an accepted edit updates `Label16`, and a bad picture name raises exactly one error. The header also needs the new slot declared, and `OpenCoverEditor` still needs a look for its return contract.